In the media statistics window, choosing a "from" issue that is later than the "to" issue gives an empty result with no explanation. The company list and the summary both do this. The user should get a clear message that names both issues and asks for the earlier one in "from". Choosing a single issue must still be accepted.

Also, when a media has no counted rows, the bonus label reads "5000000 - 0" and the hit label reads "0 - 0". These are leftover starting values, not real ranges, so both labels should be empty in that case.

Right now CompanyQuery and SummaryQuery pass the low and high issue straight into "Issue >= ? AND Issue <= ?". When the two ends are reversed, the statement quietly selects nothing. I want the query builders to refuse a reversed range before anything is read. They will raise EIssueRangeReversed, whose text names both issues. StatRange.h probably provides CheckIssueRangeOrder for this. Checking in the builders rather than in the form covers every caller. In SummaryQuery the check sits inside the IssueRange branch, because when that range is off its min and max don't matter. Equal ends must pass, since one issue is a valid range. In btnStatCompanyClick the new exception has to be rethrown ahead of the generic std::exception catch, or it would turn into the "maybe empty data" warning.

For the labels, TMediaHitSummary starts BonusMin at 5000000 and the form formats min and max directly, so an empty media shows the starting values. I'll change the BonusMin start value to 0 and add BonusRange() and HitRange(). Both build the text through a small RangeText helper and return an empty string when Hits is empty. I prefer this to having the form test for emptiness, because the rule then lives with the summary and can be tested without the window. The header comment on SummariseHits changes to match.

The tests should pin down the reversed-range message text for both CompanyQuery and SummaryQuery. They should also check that the summary with its range off is not refused, and that a single-issue range still returns its rows. The hit-chart cases gain the expected range strings, and the empty media expects "" for both ranges with BonusMin at 0.